The ECG processor reports R peaks only as single-precision millisecond times. On long records those floats lose precision, so a peak's time no longer maps back to its exact sample. Callers need the exact sample position of each detected peak to store and locate peaks reliably, whatever the record length.

Right now ECGProcessor keeps m_rPeakTimes as QList<float>. In calculateHeartRate it fills the list with float(p) * k, where k is 1000/fs. A float has about seven significant digits, so once a record runs to millions of milliseconds the stored times get rounded. The new sidecar text format writes times with three decimals, which means exact input matters. Deriving the sample index back from the rounded float is not reliable. The processor already holds the integer index p in the loop, so I keep it in a new m_rPeakPositions list, exposed through rPeakPositions(). I'm not widening m_rPeakTimes to double, because existing callers use the float list and the RR intervals are computed from it.

The new list has to stay in step with m_rPeakTimes. It gets appended in the same loop, and it is cleared everywhere the times are cleared: at the start of process and in calculateHeartRate. It is ascending as long as peaks is, which needs a check. A test should pin two things: the positions equal the detector's peak indexes, and after a second process call nothing from the earlier run is left in the list.